The preset layout table has a header comment naming its columns (version, text slots, check boxes, trailer), but the rows underneath are packed tightly, so the values don't line up with their labels. The table should read as aligned columns and stay that way when the formatter runs.

kPresetLayouts is an inline constexpr array of PresetLayout entries, one row per known preset version, 1001 through 1005. A comment above it labels the four fields, but each row is written compactly, e.g. {1003, 61, 8, true}. That makes it hard to see at a glance which count belongs to text slots and which to check boxes, and it will get worse as versions are added. Padding the rows by hand isn't enough on its own, because clang-format would probably collapse the spacing again on its next run.

So I'll wrap the table in clang-format off/on markers and pad each field to sit under its heading. The values, their order and the number of rows stay exactly as they are, so presetLayout lookups and size() behave the same. This is purely a layout change, so no new test is needed, beyond confirming the build and existing tests still pass.